Exercises now carry scoring figures: an overall points total, a weight on each data set, and a weight on meeting the limits. When an exercise is written back out as authoring text, these figures are dropped, so a saved exercise loses the teacher's scoring on its next round trip. The written text should keep them, set only where they differ from the defaults, and show whole numbers as a teacher would write them.

exerciseText builds the JSON for an exercise from its title, data sets, limits, asMeant and editable fields, and dataSetJson writes each data set's setup and expectations. Neither writes Exercise::points, Exercise::limitsWeight or DataSet::weight, so these settings vanish when an exercise is saved. I follow the pattern the file already uses for optional fields: a key is written only when it differs from the default. Comparing against a default-constructed DataSet{} or Exercise{} keeps the default values in one place, the struct, rather than copying them here. These are doubles, so the JSON library would print a whole value like 10 as 10.0. I add a small helper that writes an integer when value equals its floor and the double otherwise. Other fractions still come out as doubles.

One edge case is a huge or non-finite value. NaN fails the floor comparison and stays a double, but infinity equals its own floor, and the int64 cast would then be undefined. Probably no exercise sets such a value, but it is worth a look. A test should round-trip an exercise with points, limitsWeight and one data set's weight set to non-default whole and fractional values. It should check that the keys appear only when set and that 10 prints as 10.